Extraction into a destination folder does not work at all yet: every step refuses, so no archive can be unpacked by an external program or by an in-process reader. We need the full staging-and-commit behaviour, and a written contract that reader and backend authors can rely on. That contract must say what happens with duplicate names in one archive, with selections, cancellation and threads, with leftover files after failure or destruction, and with clashes in the destination. Without it, each backend will guess, and a failed or cancelled extraction may leave half-written files or changed folder times behind.

Right now the implementation behind this class is a stub. open, adoptStagedTree, createFolder, createFile, addLink, finishStaging and commit all fail with TemporaryFileFailed. checkEntryName always returns UnsafeEntry, and isSelected always returns true. I am about to write the real code. Before I do, the header comments need to state what callers can count on, because external-program backends and in-process readers are written against this class, not against its internals. The current comments describe the happy path. They leave the awkward cases open.

The gaps I want to close are these. Which calls may run on several threads: isSelected and addLink join createFolder, createFile and StagedFile, and the context must outlive the target. What happens when one archive holds the same path twice: a later file or link wins, but a folder clashing with anything else fails with UnsafeEntry naming the later entry, since no order makes that meaningful. What the destructor cleans up: the whole staging tree, including read-only folders, any depth and any names. Without a successful commit it also removes the destination folders open made, when empty, and gives the destination its modification time back. Failures are results and never exceptions. Every step inside the destination goes through folder descriptors that never follow a link on POSIX. Windows uses plain paths and makes no links.

Some behaviour is deliberate and worth spelling out. isSelected also returns true for names checkEntryName refuses, so the reader keeps going and createFile reports the problem with the entry's name. Otherwise the bad name would be silently skipped. createFile on an unselected entry hands out a file that discards its data, so readers need not branch. The selection must be set before staging starts. adoptStagedTree applies it too, keeping only the selected part with its common folder stripped, and counts matches for unmatchedSelection. finishStaging checks links against the final tree, meaning both the archive's links and what the destination already holds, because a link can only be judged once everything else exists. commit runs finishStaging itself if a reader skipped it. Merged folders keep their own time and mode, and an undo gives them their times back. A StagedFile destroyed before finish removes its partial file, and finish applies only the 0777 mode bits.

Other places move with this. The implementation file gets checkEntryName first: one linear pass in which ".." cuts the result back, refusing empty names, NULs, leading separators and drive letters. The test Sandbox gets a destructor, because trees deeper than PATH_MAX would otherwise survive QTemporaryDir. OperationContext::resolveReplace now remembers an apply-to-all answer as the user gave it, before narrowing it with allowed. A later clash that allows Replace then gets Replace, even when the first one was a full folder that only allowed KeepBoth. The rest of the pipeline still needs writing against this contract.

Tests should pin down several things:
- Duplicate handling: file over file, link over file, folder against file.
- Cleanup: that a destroyed target leaves no staging folder, even with read-only or very deep folders, and restores the destination's time after a failed run.
- open: that calling it twice does nothing.
- Links: that one leading out of the destination is refused only once the final tree is known.
- Permissions: that set-id and sticky bits are cleared.
- Undo: that cancelling in the middle of commit puts back every move and every merged folder's time.